Drawing straight lines in Picture is slower than it needs to be for lines that are nearly horizontal, nearly vertical or nearly diagonal, which are common. The run-drawing loop should be faster for those slopes, stay as fast as now for lines in between, and light exactly the same pixels in every case.

Today draw_run walks every run with one branchless loop. It keeps f = 2e − major − 1 and uses the sign of f as a mask to decide whether each pixel also takes a minor step. That design avoids mispredicted branches, but it pays the mask arithmetic on every pixel. When minor steps are very rare (near an axis) or happen on almost every pixel (near a diagonal), a plain branch is predicted well and costs less. So I add a branchy path: while keeping e, step if 2e ≤ major, subtract minor, add major on a step. I choose it when min(minor, major − minor) × 8 < major. Otherwise the existing masked loop runs, now reading the shared major and minor locals.

The two paths must pick the same pixels. The test 2e ≤ major means exactly that f is negative, so a minor step happens in the same places as before. The n == 0 early return and the handling of the last pixel stay the same. A test should draw lines at many slopes, including exact axes, exact diagonals and slopes right at the 1/8 cutoff on both sides of the minor and major − minor limits. It should check that each pixel matches the result of the masked loop.